Sanitizer detection is inconsistent: code checks the GCC-style predefined macros directly, so some sanitized builds, probably under Clang, are not recognised. Fibers then get small stacks and unannotated switches, and freed blocks are kept, hiding use after free. All places should agree on one detection.

Today the runtime and its tests check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` directly. These macros include the ones that choose `keep_blocks`, size the fiber stacks in `default_stack_size`, and wrap `fiber_switch` with the ASan and TSan fiber calls. These are GCC's predefined macros. Compilers that report sanitizers another way, such as Clang's `__has_feature`, probably leave them undefined. A sanitized build then runs fibers on 32 KiB stacks and switches without telling the sanitizer. I want one header, `sycl/detail/sanitizers.hpp`, that works this out once and sets `HOSTSYCL_ASAN` and `HOSTSYCL_TSAN`. Every check in the runtime then uses those macros, rather than each file copying a fuller compiler test.

The kept-blocks test has to change with them. It skips when blocks are not kept, and that skip must use exactly the same condition as `keep_blocks` in the runtime. If it still tested the old macro, an ASan build that the new header detects but GCC's macro misses would run the test against a runtime that keeps nothing, and it would fail. So the test includes the same header and skips on `HOSTSYCL_ASAN`. I still need to check that nothing else tests the raw macros.